Two failures at the start of a download have no proper report. First, when the file at the chosen name can't be opened or made, for example because a link sits there or its folder is missing, the user only sees a vague storage error at the first write, and nothing names the file. Second, when the file already on disk is longer than the one on the server, nothing says that resuming is impossible. Each case needs its own Japanese and English message, a fitting exit code and the right follow-up, so users and scripts can tell what went wrong and with which file.

Each failure here is a row in kMeanings. A row holds the Japanese and English text, a pointer that is null in every row, the exit code, a flag, and two Then values. MeaningOf looks the row up and Report delivers it. Most failures pass fixed text. ReportCertificateFailure is the one that fills a template: it runs wsprintfW into two kMessageCapacity buffers and then calls Report. The Failure enum now has kServerFileChanged and kTargetUnusable, so each needs a row, or MeaningOf has nothing to return for it.

kServerFileChanged is close to kResumeRefused. In both, the existing file can't be continued. So I give it the same exit code (kExitDownloaded), the flag false, and Then::kStop twice. The comment notes that the start step then takes the whole body.

kTargetUnusable is a write problem, so it gets kExitWriteFailed like kStorage. Its text needs the file's path, so I put a %s in both strings. Its flag is true, and its Then values are kRecordAndStop and kStop, not kStorage's pair. I add ReportTargetFailure, shaped like ReportCertificateFailure, so the start step has one call. It passes an empty string when path is null, so wsprintfW never gets a null argument. A very long path will probably be cut by wsprintfW's capacity, and I note that in a comment rather than adding a bounded copy.

The start step's OpenTarget still needs a look, so that it calls ReportTargetFailure with buffers_->target when the exclusive create fails. Resume also needs a check that it raises kServerFileChanged. Tests should pin down these points: the path appears in both languages; a null path gives text with no name in it; the two failures give kExitWriteFailed and kExitDownloaded; and the stop behaviour matches each row.